When the CLI's convert command is given a FIFO whose name looks like an image (for example "pipe.iso"), it hangs, waiting for a writer that never comes. It should refuse such a source at once with the usual "cannot open" message, exit with status 1, and leave the destination folder empty. A test should record this behaviour now, even though it cannot pass yet.

Opening a source today blocks on a FIFO: the standard stream opens the path without O_NONBLOCK, so the open call waits for a writer. A user who points convert at a named pipe by mistake gets a process that never returns and never says why. The real fix is to open sources without blocking and to refuse anything that is not a regular file. That is a larger change. For now I want a test in the CliOddPaths fixture that pins down the expected behaviour, and I register it as DISABLED_ so the suite stays green until the open path is reworked. The comment on the test says why it is disabled and when to enable it.

The test creates the FIFO with mkfifo, which needs <sys/stat.h>. It runs convert with -q -y -d out, through ChildProcess with m_folder as the working directory. Finish is bounded at 10 seconds so a hang shows up as a signal rather than a stuck suite. The test asserts no signal, exit status 1, stdout exactly CannotOpen("pipe.iso") followed by a newline, and an empty "out" folder, meaning nothing partial is written. A zero signal is the check that actually catches the blocking open.